Tidy the graph tests. Every test file repeats the same gtest, gmock and standard-library includes plus a `using namespace testing_graph` before it reaches any test, and that boilerplate hides what each file is about. Each file should rely on the shared test header and get straight to its tests. The pixel test file should also cover one subject: the plot rendered through Qt, where frame lines, ticks, a tick label and a curve land on the mapped pixels. Right now it also checks where SString ink lands for two anchors, and its opening comment describes both.

This file includes the shared opened_graph.h and then pulls in toolkit/picture.h, gtest, <tuple> and the testing_graph namespace itself. The other graph test files are being cut back in the same way. I am making the shared header carry gtest, the helpers and their names, so every file can drop that block. Here that leaves only <algorithm> and <array>, which InkIn and the structured binding over its result still need. InkIn takes a tk::Picture, so after the picture include is gone this file depends on opened_graph.h to declare it. I still need to confirm that the header provides it, and that Graph and the other testing names now reach this file without the using-directive.

The second test, SStringPixels, draws "Hello" on a real picture. For anchor 1 it checks that the ink's left edge and bottom sit at the anchor point. For anchor 9 it checks that the ink's right edge and top sit there. It is the only reason the file's comment mentions text at all. I am dropping it, so this file stays about the plot and its comment covers only the frame lines, ticks, tick label and curve.

That leaves a gap. Nothing else may pin down where real-font SString ink lands relative to its anchor. The SString tests in the other file work on recorded calls, not pixels. I need to decide whether that check belongs beside them or whether the call-level assertions are enough. The plot test itself stays unchanged. Its midpoint ink probe and the empty region between the frame and the zero line still have to pass. The test should also build cleanly once the includes are gone, which tells me the shared header really does carry everything these files need.